The UI test helper header defines its own file read/write helpers, and the same helpers are probably also needed by, or already present in, the shell test support. Tests should share one definition so the helpers don't drift apart or clash when both headers are included.

Right now this UI test header defines `writeFile`, which creates the parent directories and writes the bytes in binary mode, and `readFile`, which reads a whole file in binary into a std::string. Both sit in the kirogi::test area next to `readUtf16File`. The shell tests' temp-home support is the natural home for plain file helpers. If both headers define inline functions with the same names and signatures in the same namespace, a test that includes both gets redefinition errors. I want a single source of truth.

So I'll delete the local copies here and include "tests/shell/temp_home.h", with a comment noting it supplies writeFile and readFile. That header must then expose them with the same signatures, namespace and binary semantics, and I still need to check that. `readUtf16File` stays here and keeps calling them. The fstream and filesystem includes may still be needed for it. I'll rebuild every UI test to confirm the calls still resolve.